Learning from a mail folder freezes the settings window and the rest of Brimwell. The work runs on the interface thread and keeps things barely alive by pumping events between batches. Emptying the learnt store and reading the learnt counts also touch the token store directly from the interface. This no longer fits now that the engine does its work on a thread of its own.

The Learning group should hand all of this to the engine. It should keep showing progress and allow cancelling, and it should handle a refusal when the engine is already busy with something else.

Today the Learning group gets its learner through a callback that returns a raw `Learner*`. `RefreshCounts` opens a `TokenStore::Reader` on that learner and calls `Totals()`, catching any `std::exception` to show "cannot be read". `LearnFolder` builds a modal `QProgressDialog` on the stack and calls `LearnFromPaths` synchronously in batches of `kBatchMessages`. Each progress callback updates the label, calls `QApplication::processEvents()`, and returns `!wasCanceled()`. `btnForgetClick` opens a `TokenStore::Batch`, calls `ForgetAll` and commits, all on the GUI thread. All of this assumes the store is owned by the GUI thread. Once the engine lives behind an `EngineHost` and runs on its own thread, those direct store accesses race with whatever the engine is doing, and the reentrant `processEvents` loop is a hazard of its own.

So the constructor takes an `EngineHost&` instead of the learner callback. `RefreshCounts` reads a snapshot from `engine_.Learning()`, which has `available`, `error` and `totals`, instead of opening a reader. The buttons become enabled only when learning is available and no run is in progress (`!training_`). Keeping the snapshot up to date after a run or a forget is the host's job. I still need to check that it refreshes before my completion callbacks call `RefreshCounts`.

For folder learning I start an `Operation::Learn` through `engine_.Start` with a work function and a completion. The work calls `Engine::LearnFolders` with the ticket. The batching constant goes away here because batching probably belongs on the engine side now. The progress dialog has to outlive the function, so it goes on the heap with `WA_DeleteOnClose`, and `setAutoClose` and `setAutoReset` are turned off so it only closes when I close it. Cancel sets a shared atomic flag that the progress callback returns the inverse of; as before, batches already committed stay. Label updates go to `qApp` with a queued `invokeMethod`, guarded by a `QPointer` to the dialog. The result and any exception text go into a shared `FolderLearning`, and the completion reports them through `showLearnt`. I could have kept the synchronous call and just moved the store access. But any blocking wait would bring back the frozen window or the `processEvents` reentrancy, so an asynchronous start with a completion is the honest fit.

Edge cases: the group or dialog may be destroyed before the engine finishes, so both are held by `QPointer` and checked in the completion. `Start` may refuse, for example while a check or a send is running. In that case I close the dialog, clear `training_`, refresh, and show the refusal text. `training_` is set and the counts refreshed before starting, so the buttons grey out at once. A failure still shows critical together with the partial counts. A clean stop still prefixes "Stopped.".

Forget moves into `engine_.Run<std::string>`: the batch runs on the engine thread and returns the error text or an empty string. If `e.learner()` is null there, it returns quietly. The reply is guarded by a `QPointer` to the group before showing the error and refreshing. Whoever constructs `LearnGroup` must now pass the host. The view and write windows are being moved to `EngineHost` in the same way, so `Busy()` and `Sending()` and the `Operation` gate are shared.

Tests should check several things. The learn and forget buttons disable while a folder run is active and re-enable afterwards. Cancelling reports "Stopped." with the counts committed so far. A refused start shows the refusal and leaves the buttons usable. An exception during learning is shown as critical together with the learnt counts. The counts label reflects `Learning().error` and `available`. Closing the settings window mid-run must not crash when the completion arrives.